When speaker labels are turned on, some outputs still come out without speaker names. Any format whose file the recognizer writes itself ignores who is speaking. Every output of a job with speaker labels should name the speaker wherever the speaker changes, whatever format the user picks.

Today TJobFiles::Prepare writes a format from our own word-level transcript only when format.WantsWords(options) holds. Otherwise, if the format has a RecognizerFlag, it falls back to the recognizer's own file, and that file knows nothing about speakers. Our writers (SRT, LRC, word-timed LRC, text) now put a speaker prefix where the speaker changes, through TSpeakerChanges, and the ASS writer names the speaker of every event through SpeakerName. So a labelled job gets names in some outputs and none in others. The fix is to take the words path whenever the words carry labels. I check that with HasSpeakerLabels from the speaker labels header, so Prepare also needs that include.

I don't want to change WantsWords itself. It decides what the recognizer is asked for, and widening it could alter unlabelled jobs. When words is null or has no labels, the existing branches stay exactly as they are. A test should pin down that a recognizer-flagged format like plain SRT with labelled words gets encoded from our writer with prefixes. It should also check that the same format without labels still comes from the recognizer's file.